When a kifu file has damaged bytes, the report of the read does not reliably name the first problem. A later skipped line or an early stop can overwrite the damage note, and damage can overwrite an earlier skip. The damage message also never shows the line it was found on. The report should always name the first problem met, and damage found in a line should quote that line's text.

Right now `ReadReport::Damage` calls `Set` with an empty text, so it replaces whatever the report already held, including a skipped line recorded earlier. `Skip` does not check `damaged`. A skip after damage probably takes over the reason, because that path goes through `Set`. `LineCountingInStream::Report` with `stopped` only leaves the report alone when `lineSkipped` is set, so a stop after damage replaces the damage reason with the stop's reason. `ReadOutcomeStatus` still sees `damaged` and then prints the wrong reason. I will make the first problem of a read win. `Damage` returns early if `Stopped()` is already true. `Skip` returns early if `damaged` is set, without counting into `moreSkipped`. `Report` keeps the existing problem when stopping after either a skip or damage.

To get line text into the message, I will let `Damage` take an optional line text and add a stream-level helper that passes `ReadPlace::Line`, the current line number and the last line read. Callers that find damage inside a line should probably switch to this helper, and that still needs a look. In the CLI, the damage message quotes the text only when it is non-empty, so damage at other places reads as before. Tests should cover four cases:
- skip then damage names the skip;
- damage then skip names the damage and leaves `moreSkipped` unchanged;
- damage then stop keeps the damage and sets `movesDropped`;
- line damage prints the quoted line.